When the uninstall list is missing, the uninstaller still removes the registrations, the tool and an empty folder, but it leaves the installed files behind. It then exits with 2, a code that reads as "nothing was removed". Deployment tools need this partial result reported as a real failure they will surface or retry.

Today RunUninstall handles an unreadable or deleted list in its else branch. That branch still removes the registrations, the tool and an empty folder, and it sets exitCode to kExitListUnreadable. The test MissingListLeavesTheFilesButFinishesTheRest pins that code as 2, whether silent or not. That is misleading, because the machine has changed: the registrations are gone and the files remain. To a deployment tool this half-removed state looks like a no-op it can ignore. I would rather not stretch the meaning of 2, since it should stay the "nothing removed" case. 1603 is the conventional generic failure that such tools already treat as an error, so I'm adding kExitFailed = 1603 next to the other exit constants and using it in that branch.

The message box in interactive mode stays as it is. Only the code changes. The test should expect 1603 both from RunSilentlyToTheEnd and after answering the IDS_LISTMISSING box, and it should still check that the markers are untouched and that the tool goes away. I also need to look at whether kExitListUnreadable is used anywhere else before deciding whether to keep it.